The wavetable headers return status through a message type that lives in the wavetable area. Other modules need the same message codes, so the type should sit in a shared core place. Table interpolation and its siblings should report through that common set.

Right now InterpolateTable takes an optional TableMessage pointer, declared in wavetable/table_message.h. Through it the function reports NoData when no anchor is set, and in that case the input comes back unchanged. The undo ring, symmetry stepping, XFORM speed, assembly and range buttons all return the same type. These codes (Done, None, MaxValue, MinValue, UndoListEmpty, Aborted, NoFileSelected, MinimumRange) are general message-line codes, not anything specific to tables. Keeping them under wavetable ties every user of the message line to that directory.

I'll switch the include to core/message_codes.h and change the out-parameter to MessageCode*, keeping the nullptr default and the NoData contract. Every sibling header and their callers have to move together. I'm probably not keeping an alias for the old name, so any remaining use of TableMessage will fail to compile. A test should check that NoData still comes back with no anchors and that a null message pointer is still accepted.